The server's listener binds only to a single IPv4 address, so it cannot listen on IPv6 or on every interface in dual-stack form. Test clients can only reach 127.0.0.1. We want the listener to accept an IPv6 address, or every interface including IPv4 clients, and to fall back to IPv4 on a system without IPv6. Tests in more than one test file need to sign in as the administrator and reach the server from a non-loopback local address. That helper code should be available to all of them, not kept private to one file.

Today this test file keeps its own anonymous-namespace copies of the administrator password constant, the `administrator` helper, and `otherLocalAddress`. The `administrator` helper signs a browser in, or sets the password up first on a 409. `otherLocalAddress` walks `getifaddrs` for an up, non-loopback IPv4 interface. That walk is also why the file pulls in the ifaddrs, net/if, netinet/in and arpa/inet headers. With the listener learning IPv6 and dual stack, new tests elsewhere probably need the same sign-in and non-loopback address. Duplicating them invites drift, for example a different password that would then clash when both sign in to one server.

So I move all three into the shared test header as inline definitions, with `kAdminPassword` as an inline constexpr. The bodies stay the same. The ifaddrs and net/if includes go there too, since that header already has arpa/inet and netinet/in. Here I drop the local copies and their includes and leave `startEmptyOr`, `errorOf` and `iniOf` in place. The existing calls should resolve to the shared versions, provided this file includes that header and sees its namespace; I need to check that. I keep the names unchanged so callers need no edits.

Alongside this, the test client's `connectToLoopback` and `TcpClient::connect` gain an address argument that takes IPv4 or IPv6 text. This is what lets a test aim at the `otherLocalAddress` result or at an IPv6 address. Tests should pin down three things. A server listening on every interface answers both on loopback and on the other local address, when one exists; without one, that part of the test has nothing to connect to. An IPv6-only bind refuses IPv4. The administrator sign-in still works from the shared helper.